The `--model` option is not the same across subcommands. `query` accepts codes 0..24, but `decode` takes any number up to 0xFFFFFFFF. Any code above 24 is not a real device model. Every subcommand should accept only the device family's 0..24 range and describe it in the same way in its help text.

Right now, `addQueryOptions` declares `--model` inline, with help text naming 0..24 and `numberUpTo(24)`. `addDecodeOptions` declares its own `--model` and bounds it with `numberUpTo(0xFFFFFFFFULL)`, so decode accepts model codes that no device has. The two definitions drifted apart because each subcommand writes its own. I want one definition in the shared CLI header. That is a `kMaxModelCode` constant of 24 and an `addModelOption` helper that builds the "model code 0..24" prefix from that constant and applies the transform. Each caller supplies only its suffix. The helper needs overloads for a plain `std::uint32_t` and a `std::optional<std::uint32_t>`, because decode's model is probably optional. Query keeps `->required()` on the option the helper returns.

Any other subcommand that takes `--model` should be checked and moved onto the helper too. Tests should pin down that decode now rejects `--model 25` with the usage exit code and still accepts 24. Query's behaviour should stay the same: 0..24 accepted, with the same help wording.